Opening a project from the command line works only when its path is typed in one exact form. A shell often names a bundle differently: tab completion adds a trailing slash, and a user may pass a symlink to the bundle, a path through a linked folder, a relative path with "." or "..", or a file URL. In these cases the project does not open. This happens at launch and also when a second launch passes the path to the instance already running. Each of these forms should open the same project, replacing the one on screen, and relative paths should resolve against the folder of the process that launched.

Right now isProjectBundle decides by info.fileName() ending in the bundle extension. For "Shop.bundle/" the file name after the slash is empty, so a path typed by completion is rejected. A symlink named "ShopLink" that points at a real bundle fails the same way, because the link's own name has no extension. openRequestsFromArguments turns a relative argument into QDir(currentFolder).absoluteFilePath(argument) and turns a file URL into url.toLocalFile(). Both keep any trailing slashes, so the check later rejects them.

The obvious fix is QDir::cleanPath, and I reject it. cleanPath folds ".." by text, before any link is followed. With "away/../Far.bundle/", where "away" is a link into "far/inner", cleanPath yields sub/Far.bundle, which does not exist. The file system follows the link first and arrives at far/Far.bundle. So I strip only trailing slashes, keeping a lone "/" intact, and leave dots and links for the file system to resolve. isProjectBundle then checks canonicalFilePath(): the real folder's name has to end in the extension, and the Settings file is looked up inside that real folder. That handles links to the bundle, links to a parent folder such as "Projects", and any mix of "." and "..".

Opening a project this way also has to replace the one already on screen, since a later launch can name a project while the user is working. So openFile should first ask to save changes, then show the window and open the project only if the user proceeds. The delegate may have gone away in the meantime, so the callback holds it through a QPointer. The path that reaches openProject has to be the canonical folder without its extension, because every form of the argument should open the identical project. I expect the request handler will need to canonicalise before calling openFile, and I still need to check that path.

The test is new. It builds two bundles, Shop.bundle and far/Far.bundle, each with Contents/Resources/Settings. It adds links to the bundle, a link to the temporary dir, and a link from sub/away to far/inner. The launching folder is dir/sub, and the test asserts this differs from QDir::currentPath(), so relative paths must resolve in the sender's folder and not the receiver's.

The rows cover:
- a bare relative path and one with a trailing slash
- "./../Shop.bundle//"
- a ".." through sub
- an absolute path with a slash
- a file URL
- both links
- the linked parent folder
- the link-before-".." case

Each row runs twice:
- passed to applicationDidFinishLaunching, where it must win over the saved last project
- sent to a listening SingleInstance from a separate thread

Both runs must record exactly "showWindow" followed by openProject with the canonical path minus ".bundle", and must record no failures.